The sent-messages history shows, for each send, only whether the gateway took the message. It says nothing about whether it actually reached the phones. Delivery reports now exist for gateways that keep them, but the history window never shows them and never asks for them. Users want a delivery column in the list of sends, with counts of delivered, not delivered and pending. For each recipient they want the delivery state and its time. When the window opens, any reports still missing should be fetched from the gateway. If fetching fails, the history should still show.

Right now the history window's table model has five columns: date, gateway, text, recipients, and outcome. The outcome comes from outcomeSummary for any column past the fourth. The recipients tree for the selected send shows number, name and outcomeWord. Nothing in the window reads delivery data. readSends and readSentRecipients now return delivered, failed and waiting counts for each send, and report text and time for each recipient, so the data is there but goes unused.

The model gets a sixth column titled "Consegna". The outcome branch becomes an explicit case 4, and the default branch goes to deliverySummary. That summary returns an empty string when nothing was handed over and no report exists. Refused-only sends therefore stay blank instead of showing zeros. Each recipient row gets two more fields: deliveryWord(r.outcome, r.report) and shownDate(r.reportTime). The tree widget in the form probably needs two more header columns to match. I need to check the .ui file, since the tree takes its column count from there.

Showing stored reports alone would leave the column stale for JSON-gateway users unless they ran the reports command with --poll by hand. So when the window loads, I ask the gateway for missing reports. I don't do it inline in Form_Load, because that would block the window from appearing while an HTTP call runs. A zero-delay QTimer::singleShot lets the window paint first, then askDeliveries runs. I considered polling on a repeating timer, but that would call the gateway again and again while the user just browses. Asking once per opening is enough, and pollDeliveries already skips sends whose states are all final.

askDeliveries has several early returns. It stops if m_ctx.makeGateway is unset, as in contexts without a gateway factory. It stops if the gateway does not keep reports (reportsKept), since Kannel-style gateways push their reports instead. When the gateway has no stored user name, I fall back to the session login, but only if state.LoggedIn is true. Otherwise I return rather than prompting, because a background fetch shouldn't pop up a login dialog. I call reload only when pollDeliveries reports more than zero updates, to avoid reloading the table and losing the selection for nothing. Errors are caught as Error and written to qWarning, not shown through guarded. The list is still useful without reports, and a dialog every time the window opens would be annoying.

A test should pin down several things. Opening the window with a report-keeping gateway fetches the missing states once. The new column then reads like "1 consegnato, 1 non consegnato". A refused recipient shows an empty delivery word. A gateway failure leaves the window populated, with no dialog. The existing JSON-gateway test already covers pollDeliveries counting and states. A window-level check would mainly add the no-login case and the skip-reload-on-zero case.